The media tests for the IAX2 engine no longer fit the engine. Its events are now separate types per transition rather than one catch-all event, and a shared loopback test rig and signal helpers exist, yet this suite still builds its own rig, tone and slicing helpers and reads the old event fields. Bring the suite onto the shared rig and the new events without losing any check. Also cover a real problem: a peer sending voice that cannot be decoded should be reported in the log once per call, not once for every frame, which would flood the log.

Today the suite has its own Rig: a FakePbx, a ThreadCheckDevice as audio, and an engine built from a hand-filled Config (callSlots 3, loopback bind, port 0, retransmit at 60 and 240 ms, media codecs, a transfer timeout). It also has answeredCall, a transfers() filter and a local middle template, and it uses makeTone. The checks read fields of the catch-all EngineEvent: lastState(call).format, e.type == NetStats with e.stats, textType, transferOk. Those fields are gone, since events are now distinct structs such as IncomingCallEvent, NetStatsEvent, TextEvent and TransferEvent. So the file no longer compiles, and most of its rig duplicates the shared one.

I'll derive a MediaRig from IaxRig rather than keep a private rig. IaxRig probably already supplies the pbx, a memory audio device, the engine, the probe and answeredCall. What the media tests need on top of it is a loopback config with three slots and an adjustable attended-transfer timeout, which mediaConfig builds from loopbackConfig(3), and a setFormats call that allows ulaw, alaw, GSM and Speex. I'll take tone(ms, rate, amplitude) and middle from the shared signaltools instead of copies here. The 8000 passed to tone is the sample rate, and I'll check that the durations still come out the same as with makeTone.

Each check then moves to the new event types. The negotiated format comes from the first IncomingCallEvent. For network statistics I'll wait until a NetStatsEvent exists and then look at the last one for lost or out-of-order counts. The test places only one call, so I stop filtering by call number. This only works if the counts in a report are cumulative, and that needs a look. The text counter filters TextEvent by its type. The transfer test counts TransferEvents and checks ok on both. It also gains a check that the pair points at each other through otherCallNo, which the old event could not express. A few long argument lists also get rewrapped to the current formatting.

deviceSelectionRunsOnTheEngineThread is the exception. It needs the ThreadCheckDevice to see which thread selectAudioDevices runs on, and the shared rig brings its own device. So that test builds its own engine from loopbackConfig() with an EngineProbe and stops it through a qScopeGuard, so an early QVERIFY failure still shuts the engine down.

The new test pins down that undecodable voice is logged once per call. It answers a Speex call, lets a tone play until at least 1600 samples have played so the decoder is running, then stops the tone. Next it sends 30 raw mini frames 20 ms apart, each with the call number and a timestamp following d->toneTs, and a 20-byte payload of 0x50 bytes that names a Speex mode that does not exist. It waits for exactly one log line containing "cannot be decoded". Then it waits another 100 ms, so frames still in the jitter buffer play out, and confirms the count is still one. Without that second look, a repeat that only comes at playout would slip past.

For the test to pass, the engine side probably needs a per-call flag that notes the decode failure has been reported. The flag should clear when the slot is freed, so a later call reports again, and that needs checking where decoding happens. The client tests and QuorIaxClient move to the new event types too, and loopbackConfig there carries the codecs. I'll confirm that loopbackConfig includes the media codecs this suite needs, Speex above all.